Records that reach the agent server but cannot go into the database are lost today. They should be kept on disk and stored once the database can take them again. The worker-rate measurement has to keep running against this new path, as the service does.

Right now `workerRate` writes `DatabasePath` into the registry. It then builds a `TServerSocket` whose factory hands that registry straight to each `TNewServerThread`. The worker thread's constructor now takes a shared keeper instead of a registry, which is how `TRetriever::ServiceStart` wires it: one keeper, created and started before the sockets open and shared by every worker. The measurement should follow the same pattern, or it would time something the service no longer does. So I build a keeper from the same registry and start it. I create it before the socket, so it exists and runs before the first connection arrives. Declared first, it also outlives the server, so no worker is left with a stopped keeper during shutdown.

I use the keeper's default options here rather than copying the service's configured ones. Nothing in this measurement depends on tuning how records are kept. That choice probably still needs a look if the defaults turn out to slow the measured rate.

A keeper that did not start would let connections through with nothing behind them. The rate check should still confirm that every frame sent ends up as a row, so that the number stays honest.